When a mode run's main window closes, the solver's information window stays open and keeps that run's lines. A later run then shows stale text in it. The solver window should close and empty itself when the run's window ends.

Today TForm1 has no say in how it is closed. Its destructor only ends the network role, and nothing touches the solver information window it reaches through m_services.solverInfo. That window probably outlives any single run, so its Memo1 keeps lines from a run that is already over. The natural point to act is when the run's window ends. TForm1 derives from platform::Form, and since the form is closed through done(), I override done(int). In the override I hide the solver window, clear its Memo1, and then call the base done so the result still reaches whoever waits on it. Doing this in the destructor would be later than the user-visible end of the run, and it depends on object lifetime, so done is the better place.

solverInfo may be null, so I guard it. The header needs the override declared, and the source needs the solver_info include. A test should end a run with the solver window shown and filled, then check that the window is hidden and its memo is empty. It should also check that a form without a solver window closes without trouble.